A moment-curvature report name can point at the output report through a folder mounted twice. Today the run only stops once the report is already written. Such a name should be refused before any run file is changed, and an earlier plot file should be left as it was.

Today `fn_MvsEI_Name_Is_Free` checks a moment-curvature report name, and then `fn_Output_Kind_Allowed` checks what kind of file it is. Before the outputs are open, neither file exists and the two names differ, so the name passes. The clash is only found when that report is opened. By then the output report already has its opening text, and the error goes into it with status 208. What decides the clash is the file's identity, not its name, and that identity only exists once the outputs are open. So the name check has to compare identities at that point.

I'll ask `fn_Run_File_That_Is(M.Id)` whether the name's identity is one of the open run files. If it is, I raise `MvsEI_Name_Same_File` with the line, the kind of file and both paths, and return false. This goes after the earlier checks and before the writability check. Because the outputs are open, identities are known. Refusing here means no curve is written and the report the open made is removed again.

The stored identities have to be cleared when the run ends as well as at start-up. Once a file is closed it may be deleted and its number given to another file, so keeping it would cause false matches. That means moving the clearing into a shared `Forget_Run_File_Identities` and calling it from `Run_End_Block`.

The test should mount a folder twice, write the names file with `mc_1.txt` and then `b/x.out`, and expect status 208. It should check that the line 2 message reaches stderr, that neither `a/x.out` nor `pile.msg` exists, and that `pile.plt` is unchanged.